When no window geometry is stored, or any stored value is negative, the window opens with its client area at the screen's top-left corner. The frame and title bar are then pushed above the screen, so the window cannot be grabbed. The default placement should keep the whole frame, title bar included, on screen.

Today applyGeometry has two paths. With a valid stored geometry it calls move() and resize(), which puts the frame at the stored spot. That matches storeGeometry, which records the frame's position, so the window does not drift. With no usable geometry, meaning any of x, y, width or height is negative, it calls setGeometry(0, 0, 742, 480). setGeometry places the client area, not the frame, so the decorations end up above the screen edge. The fix is to treat the default the same way as a stored place. I compute whether the values are stored, then call move() with either the stored point or (0, 0), and resize() with either the stored size or 742 by 480.

The existing test checks geometry() against QRect(0, 0, 742, 480). That checks the client rect, which will no longer sit at 0, 0 once there is a frame. So the test should instead check that pos() is (0, 0) and size() is 742 by 480, for the case where x is negative.